The prompter's message boxes size themselves to their text, so a short message can leave the window too narrow and its title gets cut off. There is also no way to show a message that does not block, or that leaves the user typing in the box they were in. Boxes should always show their full title. The tool also needs a non-modal notice that does not take keyboard focus away from the user.

Right now WidgetPrompter::message builds a QMessageBox, sets the title, text and icon, and adds the Chinese buttons. A QMessageBox gets its width from its contents, so a short text beside a long title gives a frame whose title is clipped. I will move the title, text and icon setup into one helper that both the modal message and the new notice use. The helper adds a fixed-width spacer row across the box's grid layout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a margin for the frame icon and buttons, scaled from 96 dpi. That width calculation goes into a static titleFitWidth so a test can compare the box width against it. The title must be read back from box.windowTitle() so that an empty title falls back to the application display name. If the layout is not a QGridLayout, the spacer is skipped.

The notice is a heap-allocated box that deletes itself on close. It is non-modal and shown without activating. It is placed just below whatever widget had focus, clamped to that widget's screen, and focus then goes back to that widget so the user's keystrokes keep going there. If nothing had focus, it is simply shown. A test should check that a question box is at least the title's width plus the scaled margin, and that the Chinese captions come out right.